The BMI meters always draw their marker, including when there is no BMI to point at, such as before anyone is registered or when no height has been entered. In those cases the marker sits at some leftover position and looks like a real reading. The marker should appear only when there is an actual BMI evaluation to show, in both the small and the large meter.

Today BmiBands builds its marker Picture in the constructor, and it is visible from the start. The only control either meter has over it is placeMarker, which sets markerTwips_ and relayouts. SmallBmiMeter::display and LargeBmiMeter::display both call placeMarker with image1LeftTwips or image2LeftTwips and never hide the marker. So when there is no BMI, the marker still shows at whatever left position the labels carry. I want the marker hidden right after construction, and I want BmiBands to expose setMarkerShown plus a markerShown query, declared in its header, so a test can check the marker's state directly. I don't want to encode "no BMI" as a special twips value in placeMarker, because the position and the presence of a reading are separate facts.

The signal for whether a reading exists is the evaluation text the labels already carry. If lblMHyouka is empty for the small meter, or lblHyouka is empty for the large one, there is probably no BMI. That ties visibility to what the user reads beside the bands. markerShown uses !isHidden rather than isVisible, so it answers correctly even while the meter's parent is not yet shown. Tests should pin three things: a fresh meter has no marker; displaying labels with an evaluation shows it; displaying labels whose evaluation is empty hides it again.